Importing an iCalendar file refuses any whole-day event that spans more than one day, such as a week of holiday. Each one is counted as an error with the message "celodenní událost přes více dní … zatím nelze uložit" and is not stored. Users lose these events and have to retype them. The database can now hold an event's last day, so such an event should import with its full span. Exporting it again should give back the same span, so that a holiday survives a round trip unchanged and is no longer reported as an import error.

Right now `ImportujKalendar` checks each parsed `Schuzka` for `celyDen` with `konec.date()` later than the day after `zacatek`. Such an event counts as `chybne`, gets an explanatory line in `chyby`, and is skipped. The comment gives the reason: the calendar showed a whole-day event on one day only. Refusing the event was better than quietly cutting it to its first day. On export, `UdalostiKExportu` always sets the end of a whole-day event to the start plus one day, so even a stored span could not go back out.

That reason no longer holds. KU has a `DATUM_DO` column for the last day, and the occurrence query in `VyskytySerii` can now pick up long non-repeating events and emit one timeless line for each further day. So import no longer has to refuse these events. It only needs to record the last day. iCalendar's DTEND for a whole-day event is exclusive, so the last day is `konec` minus one day. I keep the same "more than one day" test that the refusal used. For a one-day event the value stays empty and nothing changes. I store the value as a `DatumSQL` date in `d.M.yyyy` form.

I could instead split the event into one row per day. That would give it several rows for one UID, and export would send back several events in place of the one it read. A single row that carries its last day keeps the UID and the round trip intact. The write goes next to the other follow-up updates that run after the row exists, such as uid and `opakovani`. It is a separate `update ku set datum_do=… where ku_id=…` on the same row id that the `opakovani` update uses, and it runs only when there is a last day to store.

Export must then read `ku.datum_do` in its select. For a whole-day event it sets `konec` to the day after that last day, which turns it back into an exclusive end. An empty value keeps the old start-plus-one-day behaviour. A stored date earlier than the start, which is bad data, should not produce an end before the start. Taking the `std::max` with start-plus-one-day prevents that. Timed events keep their existing `CAS_DO` handling.

The import test currently expects one refusal and the "přes více dní" message. It should now expect all three events written and none failed. The row check should include `datum_do`: empty for the timed series, and the holiday's last day (7. 8. 2026, from the old message) for the holiday. Export of that row should yield an end on the following day. The month view test separately pins that the holiday appears on each of its days and not on the day after.